The iconv-based `Convert` helper names its input-length parameter `in_len` in snake_case, while the surrounding code uses camelCase. Rename it so the conversion helper matches the project's naming style and reads consistently. Behaviour must not change.

`Convert` opens an iconv descriptor from `from` to `to`, issues `E_FAIL` through `_com_issue_error` if `iconv_open` fails, and then drains the input in a loop through a 256-byte buffer. It tracks the bytes left in `left`, which starts at the input-length parameter. That parameter is called `in_len`, and it is the odd one out beside camelCase names like `kAnsiCodePage`. I'm renaming it to `inLength` rather than something terser like `inLen` because the spelled-out form reads better next to `replacement` and `skip`.

This is a pure rename. Within the function the parameter is only used to initialise `left`, so that one use changes with it. The signature keeps its types and order, so callers don't change. Any separate declaration of `Convert` elsewhere probably has the same name and still needs a look. No new test is needed. Existing conversion tests, if there are any, should pass unchanged.